The improving solve takes no tuning of its improvement engine. Its constants are fixed, so callers cannot adjust them. The report also says nothing about what the engine's plan leaves out. I want callers to pass engine tuning through the improve settings and have it checked up front. The report should list the unserved vertices, the optional penalty, the reasons each required target went unserved, and per-agent loads.

SolveImproving builds an EngineSettings for phase 2 with only the seed, iteration limit, time limit and clock. From the outcome it copies just the iteration count and the routes and times. The engine already computes the unserved vertices, score penalty, loads and reasons, and RuinRecreate now takes an EngineParams. None of this reaches the caller through ImproveSettings or ImproveReport. I am adding an engine_params field to ImproveSettings and calling Validate on it at the very start of SolveImproving. That way bad tuning fails before any phase runs and time is spent. Then I forward it into engine_settings.params.

Reasons describe required targets left out, so I copy them from the outcome unconditionally. I copy unserved, penalty and loads only when outcome.found is true, so they stay empty or zero when there is no engine solution. Tests should check three things: invalid params are rejected, custom params reach the engine, and the report fields stay at their defaults when nothing is found.